When an INI file is almost all valid UTF-8 but has one stray non-UTF-8 byte, or one line pasted in from a Windows file, the whole file is read as Windows-1252. Every accented letter on the other lines comes out as mojibake, such as "TÃ­tulo", and a later write saves that garbage back as UTF-8. One bad byte should affect only its own line. The analysis window, which shows the file text to the user, should decode the file exactly as the check reads it.

Right now `Desde` strips a UTF-8 byte-order mark and decodes the whole buffer with a stateless UTF-8 decoder. If `hasError()` is true anywhere, it decodes all the bytes again as Windows-1252. So a single bad byte changes how every line reads. The analysis form's `TextoArchivo` has its own copy of the UTF-8-or-1252 choice, and that copy does not drop the BOM when it falls back to Windows-1252, so what the user sees can already differ from what the check parses.

My plan is a shared static `Decodificar(QByteArrayView)`. Its fast path stays the same: after dropping the BOM, a whole-file UTF-8 decode, returned if it has no error. Only on an error does it go line by line, splitting at each '\n' or '\r'. For each line it resets the decoder state, tries UTF-8, and falls back to `DecodificarWindows1252` for that line alone. The line-end bytes are ASCII in both encodings, so I append them one character at a time and CR LF and lone CR survive unchanged. Splitting on both characters means CR LF yields an empty segment between them, which is harmless. I could check validity per character run instead, but a line is the unit people paste, and the header promises per-line behaviour. `DecodificarWindows1252` takes a view now so that slices need no copy. `TextoArchivo` calls `Decodificar`, and its `QStringDecoder` include goes away.

The test should mix a BOM, CR LF, lone CR, LF and no final newline, along with lines that are valid UTF-8 and lines with bytes such as 0xFF/0xFE, 0xBA and 0x80. It also needs a line that holds both 0x80 and a real UTF-8 "€". That line is not UTF-8 as a whole, so it reads entirely as 1252. Finally, the test should check that a write keeps the other lines as they read.